When the HTTP parser meets a malformed start line, header line or chunk-size line, the failure is not reported the same way every time. Such errors should leave the message in one clear failed state, and the parsing steps after argument validation should be testable on their own.

Today HTTPParser exposes its step functions to the unit tests, including HandleFirstLine, HandleHeader and FindChunkLength. Each of them probably marks a bad line in its own way, so the packet and message state after a malformed line depends on which step failed. I want one helper, FailMessage, that sets PARSING_PACKET_DONE and MESSAGE_ERROR on the HTTPInfo and returns 1. Every malformed-line path can then end with a single call to it, and I avoid repeating flag assignments at each site, where it is easy to miss one.

I also want ParsePacket as a static entry point that runs the parse after the public function has checked its arguments, so tests can drive it directly. The header uses std::string in TrimHTTPText, so I include <string> here instead of relying on something else to pull it in. The .cpp still needs a look so that every error site goes through the new helper. Tests should check that each kind of malformed line sets both flags and returns 1.